The engine puts its own lock bytes above 4 GiB in more than one kind of file. The table's append, record and full-file bytes, and the index file's change byte, are each defined and explained separately, in different places. No single place lists every such byte, the kind of file it lives in, or the order in which the engine takes them. That makes it easy to add a clashing byte or to take locks in an order that can deadlock. I want one shared description of all of them, without moving any byte.

Today the table code defines kTableLockBase as 1 << 32 and kTableLockSpan as MAXRECNUM + 2, and table_record_lock_byte(N) as base + 1 + N. A long comment beside these explains how they lie beyond every protocol's bytes. The index code separately defines kIndexChangeLockByte, also at 1 << 32, with its own comment and a static_assert that it is above 0xFFFFFFFF. The two sit on different files, so they do not collide. Still, nothing states that as a rule, and nothing records the order in which a program may hold a table byte and an index byte together.

I will move all of these into one header, Morvane6LockBytes, which holds a table of the bytes for every kind of file and the order they are taken in. The values must not change, because other running programs of this engine rely on them. I will keep kTableLockBase, kTableLockSpan and table_record_lock_byte in the table code as thin aliases, so their callers stay as they are. I will drop kIndexChangeLockByte entirely and change its uses in take_change_byte, let_go_change_byte and mark_of_dead_writer to Morvane6LockBytes::kIndexChangeByte. The index header's comments and its include list need the same update. A central header is better than cross-referencing comments between the two files, because the ordering rule needs a single home.

The existing change-byte test helper has to switch to the new name. A test, or static_asserts in the new header, should pin down three things. The table append byte must still be 1 << 32. The record byte must still be base + 1 + N, and the span must still be MAXRECNUM + 2. The index change byte must stay above 0xFFFFFFFF.